The user setup window keeps what it accepted (the name, town and grid reference, and whether data was accepted or changed) in static members of the dialog class. That state is global and survives from one showing to the next. Every test has to remember to reset it, and anything that opens the window shares one hidden copy. The state should instead belong to whoever runs the setup, such as the main window for a run or a test for its own case. Each owner then gets a clean, separate copy, and the carry-over between showings within a run keeps working as it does now.

Right now formUser holds AcceptedName, AcceptedTown, AcceptedGridRef, Accepted and Changed as static inline members, and formUser::ResetState clears them. The dialog writes them in several places. The textChanged lambdas set Changed, and Form_Load clears Changed after it fills the boxes from the user file. SaveUserData stores the three texts and sets Accepted. CancelButton_Click clears Accepted when a box is empty or the user declines to save changes. runUserSetup loops, building a fresh formUser each time and reading formUser::Accepted after exec returns. The statics exist so that values carry from one showing to the next. That carry-over matters: cancelling after an earlier acceptance depends on Accepted still being true, which is what the "Dat Cahanged" question relies on.

The cause of the trouble is that "one run's memory" is modelled as process-wide state. The test fixture's init has to call formUser::ResetState, and gridReferencePasteEnterAndEscape resets halfway through. Anything that forgets to reset inherits a previous case's Accepted flag. That flag can change whether runUserSetup re-prompts or whether Cancel asks about saving.

I'll pull the five fields into a small plain struct, UserSetupState, in its own header under main. formUser takes a reference to it in its constructor and keeps it as m_state, with a const state() accessor for readers. runUserSetup gains a UserSetupState& parameter before the onAccepted callback and passes it to each formUser it builds, so the carry-over between showings stays intact. I considered giving formUser its own value member and copying it out after exec. That would break the carry-over, because runUserSetup constructs a new window on every loop and the cancel logic needs the previous acceptance. A reference owned by the caller keeps the current behaviour exactly and makes the lifetime explicit. ResetState goes away, because resetting now just means assigning a fresh struct.

There is one edge case. The textChanged lambda used to capture nothing. It now captures this to reach m_state, and that is fine because the connection has the dialog as context. Form_Load runs inside the constructor and writes m_state.Changed, so m_state has to be initialised in the member-init list before the body runs, and it is. The reference must outlive the dialog, which holds for a stack dialog inside runUserSetup and for the fixture member in tests.

Other code has to follow. The main window probably calls runUserSetup and needs to own a UserSetupState for the run and pass it through, so I'll need to look at that. Any other code that read formUser::Accepted and the related statics needs checking too. The formData session test no longer needs formUser.h, since it only drives the dialog through whenModal.

In the tests, the fixture gets a UserSetupState m_state member that init resets with m_state = {}. Every formUser construction becomes formUser form(m_state), and every runUserSetup call passes m_state. The assertions read m_state.Accepted, m_state.Changed and the accepted texts instead of the statics. The window test should still show that loading from the file leaves Changed false. requiredFields should show that a valid OK fills all three accepted texts and an invalid one leaves Accepted false. The paste, Enter and Escape test resets the state between its two halves by assignment. It checks that Enter accepts "TF5804" and that Escape leaves Accepted false with no message boxes. acceptOnce followed by a later run should still exercise the carry-over through the shared m_state.